Saving a config file, or the settings at quit, fails silently today. A read-only or full destination looks like a saved file, and the saved file can be read by other users. Saves should be owner-only, and a failure should be reported without clobbering the existing file. An SRT port outside 1–65535 should also be refused before streaming, not wrapped round to another port.

Today on_actionSave_config_triggered builds a QSettings on the chosen path, calls saveSettings and then sync, and never checks the status. onAboutToQuit does the same with the window's own settings object. Nothing reports a failed write. The file mode is whatever the default gives, even though the file holds passphrases. I want one private helper, writeSettingsFile, that both paths call. It writes through privatefile::save, which returns a reason on failure. On failure it logs a line with a caller-chosen prefix and shows a warning box saying the file there is unchanged. Save config goes through a public saveConfigFile so tests can call it. At quit I open a fresh QSettings on settings->fileName(), because QSettings keeps its first error, and an earlier failed write of the window's store must not count against this one.

Separately, streamRequest gets a refusePortOutOfRange check on the SRT server text, using streamrules::parseSrtServer's portInRange and portText. Tests should pin down that saved files have mode 0600, that a failed save keeps the old contents and returns false, and that out-of-range ports are refused.